Opening the tree view on a document with an element that has millions of children makes the view slow to lay out. For every row, the view asks whether the node has children and whether it is expanded, even when the model already knows the node is a leaf. The model should tell views which nodes can never have children, so that large flat levels stay responsive.

Right now TreeModel reports no item flags of its own. A view therefore has to query hasChildren (and the expansion state) for every row it lays out. The store can already tell without further work that some nodes are leaves. Through TreeStore::isLeaf, that covers nodes whose children were made and came out empty, and instances in the AIM view. The store says such nodes stay childless until the next build. So I'll override flags() to return enabled and selectable, and to add Qt::ItemNeverHasChildren when isLeaf holds. Invalid indexes and indexes from another model get Qt::NoItemFlags. A node not known to be a leaf just gets the plain flags. I won't force its children to be made in flags(), because that would defeat the purpose.

The same per-row concern applies to index() and headerData(), which call columnCount(). That is a virtual call that adds nothing here. I'll add a private columns() helper that derives the count from m_idDisplay and use it in columnCount(), index() and headerData(). A test should pin down, across the three modes, that isLeaf and the flag agree. It should cover a node whose children were never asked for (not a leaf), one asked for with none made (a leaf), and AIM instances (leaves). For every leaf it should also check that hasChildren is false.